Parts written by newer Excel versions wrap content in markup-compatibility AlternateContent blocks. Today the reader handles those blocks wrongly, so elements such as fonts and cell formats can be lost, duplicated or misnumbered. These wrappers should be resolved the way a consumer is meant to resolve them, so that index-based references stay correct.

Today TXlsxPackage::Parse builds a TXmlStream straight on the caller's handler and feeds it the streamed part. ParseXmlPart does the same for parts held in memory. Any mc:AlternateContent therefore reaches handlers like the styles reader as raw elements. Each Choice or Fallback child then either gets ignored or is counted as well, and because styles resolve fontId by position, every later index shifts. A Choice with an unsupported Requires must be skipped, and the Fallback must be read in its place. If there is no Fallback, the block contributes nothing.

I don't want to teach every handler about mc. I'd rather put one filtering TXmlHandler, TMarkupCompatibility, between the stream and the real handler in both entry points, so all parts get the same treatment. The header comments for both functions need to say this.

The test should read the Fallback font instead of a Choice font that holds a nested font. A Choice-only block in cellXfs should add no xf. Font and cell-format counts and indices should come out as if no wrapper were there.